The presenter tests build the paths of their screenshot artefacts with a private helper inside the fixture. It creates the HB_TEST_ARTEFACTS directory and joins the file name onto it. Other X-driven tests that want to save screenshots would each need their own copy of that helper, and the copies could drift apart in where and how artefacts land. Artefact paths should come from one shared place in the test kit. Every screenshot should end up in the same directory under the same rules, and the presenter tests should write the same files as they do today.

Today PresenterTest has a static member, Artefact(name). It calls std::filesystem::create_directories(HB_TEST_ARTEFACTS) and returns HB_TEST_ARTEFACTS + "/" + name. Four tests use it: the button click, the message box, the menu and the modal dialog. Each passes the result to driver.Screenshot. The button test also reads the file back with std::filesystem::file_size to check that something was written. The helper is small, but because it lives in this one fixture, no other test can reach it. Any other suite that screenshots through XDriver would have to repeat the directory-creation and path-joining logic.

My plan is to move that logic into the test kit next to XDriver and XServer, in an Artefacts header under platform/testkit/xdriver. It will expose a free function, hb::testkit::ArtefactPath. The fixture method goes away, and the presenter tests call ArtefactPath instead, brought in by a using-declaration like the other testkit names. I prefer a free function over a method on a shared base fixture. It needs no fixture state, and tests built on other fixtures can call it. I also don't want to fold it into XDriver::Screenshot itself, because the tests still need the path on their own, as the file_size check shows.

The behaviour has to stay as it is. The shared function should still create the directory before returning a path. The file_size check calls the helper a second time after the screenshot, so creating the directory again must be harmless, and create_directories on an existing directory is. The path format should stay HB_TEST_ARTEFACTS followed by a slash and the name, so the file names the tests write stay the same. The new header and its source need wiring into the testkit build. HB_TEST_ARTEFACTS also has to be defined wherever ArtefactPath is compiled, not only for this test target; that build setup still needs a look. Other suites that take screenshots could move to the shared function too, but for now I only have this file in hand.

No new test is really needed. The existing button test already pins the contract: Screenshot must succeed at the returned path, and the file there must be non-empty. If ArtefactPath failed to create the directory, that check would fail. The message-box, menu and dialog tests keep writing their artefacts through the same function, so all four screenshots end up in one place.